When setting the previous project aside or bringing it back fails, the user either gets a message that names only the work copy and gives no reason, or gets nothing at all. Failures to rename a file over another should name both files and the system's reason, the same way everywhere.

Today `SetPreviousProjectAside` calls `std::rename` itself and raises `FileFailure` with "Unable to set the work copy %1 aside.", which does not mention the destination or `errno`. `BringBackPreviousProject` makes the same call in the other direction and just returns false when it fails, so the cause is lost. `AtomicFile::Commit` and the database converter's `ReplaceFile` each wrap `std::rename` with their own handling. Four places doing one job in three ways is why the messages disagree.

I'll add a single helper beside the atomic file code, `RenameOver(from, to)`, that raises `FileFailure` with both paths and `strerror(errno)`, and call it from every site, rather than improving each message separately. In `SetPreviousProjectAside` the raise lands in the existing catch, which already handles a failed step. In `BringBackPreviousProject` it lands in its catch, which returns false, so the result callers see does not change. The converter's catch already removes `built`, so its own cleanup can go. `<cstdio>` is no longer needed here. A test should check that a rename failure reports both paths, and that bring-back still returns false.